The platform path tests check more than the rest of the program relies on: a too-small output buffer for DirectoryOf and a separate test of HasSeparator. As the platform layer's tests are slimmed down, these should go, keeping only the DirectoryOf behaviour callers depend on.

Today the DirectoryOf test checks three things. It checks that the last separator is kept (P("/mail/sub/")). It checks that a bare name like "merge.exe" returns false with an empty output. It also checks that "/mail/x" fails when written into a six-byte buffer. A second test asserts that HasSeparator accepts only the platform's kPathSeparator and rejects the other slash. The neighbouring tests are being cut back in the same spirit: the ModulePath test and the WrapCell/MergeBuffer extras go.

I could keep these two cases. But they pin a capacity edge and a small helper rather than what callers use. So I drop the small-buffer assertion and the HasSeparator test. What stays pinned is that the trailing separator is retained, and that a bare name gives false and an empty string. I still need to check whether HasSeparator has other callers or tests before deciding anything about it. P remains in use, so no helper in this file goes unused.